The rope picture has no way to reach the picture's data commands (copy, save as a file) from a right click or the context-menu key. A right click should still offer the marker menu on the rope, but with the export commands under it. Off the rope, it should offer the export commands alone. This makes the data easy to get at right where it is shown.

Today RopePicture sends every mouse release to animpic_MouseUp, which pops menupoint when the click lands on a rope column, and its own showMenu hook does the pop-up. PictureBox now carries showMenu, an export menu and a virtual setExportActions. So the rope's copy of the hook has to go, or it would shadow the base one. I override setExportActions to build a second menu, both_, holding menu_'s actions, a separator, then the export actions. It is rebuilt each time the commands are set and cleared when they are empty.

A right release goes to a new animpic_RightUp. Without both_ it falls back to the old marker behaviour. With both_, it sets posMarque_ when tolvi::posMarque finds a column, then shows both_ on the rope and exportMenu_ off it. The base contextMenuEvent would show the export menu on a mouse right click as well, so I accept mouse-reason events and let the release handle them. The keyboard reasons still go to the base. Tests should cover on-rope versus off-rope menus, posMarque_ updates, and the fallback when no commands are set.